The benchmarks create a fresh program folder for each case and throw it away afterwards. The database engine now keeps its lock files in the data folder by default, and each process only takes the first folder it is given. Benchmarks that run several cases in one process should share one lasting, per-user lock folder. A lock folder the user already set must still be respected.

Right now `freshProgramDir` builds a folder under the temp directory, named after the benchmark and the pid, clears it and creates it. Nothing picks the engine's lock folder, so it falls back to the data folder's own, which AppContext hands to `Database::setLockFolder`. Only the first call before the engine starts counts. Later program folders in the same process therefore probably keep pointing at the first one, which goes away once its case is done. The test entry point meets the same problem and sets `FIREBIRD_LOCK` once for everything it runs. I do the same here, using `/tmp/quormail-bench-<uid>`.

The lock folder must belong to the user and be writable by nobody else, or it is refused. Putting the uid in the name keeps two users on a shared `/tmp` from running into each other's folder. Passing 0 as the overwrite flag to `setenv` keeps a value the caller already set. This needs `<cstdlib>`. Setting the variable inside `freshProgramDir` covers every benchmark without touching each one. A check worth adding is that several fresh program folders in one process all still open their database.